The command-line tests that start the built service binary each run it through a shell with popen. They redirect one stream, read the other by hand and decode the wait status themselves. The same loop also turns up in other test files that start the service. Because of this, each test sees only one of the two output streams. The version test, for example, throws away standard error, so it cannot check that printing the version writes nothing there. I want these tests to run the service the same way as the other service tests do, check exit status, standard output and standard error directly, and assert that the version path leaves standard error empty.

Today ServiceHelpExitsWithUsage builds a shell command from NORL_SERVICE_BINARY and the option, with "2>&1 >/dev/null" on the end. That sends standard error into the pipe and standard output into nowhere. The test reads the pipe in 512-byte chunks, checks WIFEXITED, and then compares WEXITSTATUS against 2. ServiceVersionPrintsTheVersionAndExitsZero does the opposite: it sends standard error to /dev/null and reads standard output. Each test sees only one stream, and each repeats the popen, fread and pclose steps. The whole thing goes through a shell, and the shell parses the argument string.

Other service tests in the project are moving onto a shared testsupport layer with log capture, waiting helpers and a service runner in testsupport/service.h. So I want to use testsupport::RunService here as well, and not write a local helper. I pass it the binary, the argument vector and an empty third field. It returns status, out and err together. Since the arguments go in as a vector, "-config" and "/nonexistent/x.hocon" stay separate arguments, with no shell quoting involved. The runner probably reports the exit code as a plain integer, and I still need to check how it represents a process killed by a signal. The old code asserted WIFEXITED before reading the code. If status holds something that can never equal 2 or 0 for a signal death, then the equality check is enough on its own.

The help test keeps its three options ("--help", "-h", "-nope") and its two substring checks on the usage text. It now reads them from run.err. The version test keeps the exact "1.28-643\n" match on run.out, and gains a check that run.err is empty. Before, that was impossible, because standard error was discarded. The nonexistent config path is still passed, so the test goes on pinning down that the version flag exits 0 without reading settings. A stray warning about the missing file would now fail the test.

After the change, this file probably no longer needs cstdio, array or sys/wait.h. I'll check whether anything else in it still uses them before I drop any.